Advice on the archive image before a read (huge pages on Linux, nothing on Windows) currently sits on the whole file-system interface as a virtual primitive. It has nothing to do with opening, reading or writing files. It belongs with the static image itself, so the file interface holds only file primitives and the image's platform advice lives beside the image.

Today the interface that becomes Disk carries a virtual prepare_image(image, count, populate) next to open_read, kind and read. The Windows implementation overrides it as a no-op, because its static image is committed page by page. This advice is about the image's memory, not about a file. It is already tied to the image's huge-page alignment, whose comment in this header points to the POSIX file for the reading side. Since the interface is being slimmed to file primitives (the interrupt and process-id members are leaving it too), I am making prepare_image a free function declared in the image header. Each platform file then defines it once: disk-posix.cc gives the Linux advice, and disk-win32.cc defines an empty body with the same comment about page-by-page commit.

The comment that points to files-posix.cc has to name disk-posix.cc instead. Callers that called prepare_image through a Disk reference must call the free function instead, and both platform files must include the image header. One consequence is that the in-memory fake can no longer observe or stub the advice. A test should therefore check only the load results: a regular file read with populate set, and a stream read without it. It should not check calls to prepare_image.